Refilling the drive list hand-codes the redraw switch-off and switch-on around its work. If anything throws between them, the combo box stays frozen and never repaints. The same pattern repeats across the list controls. Redraw should always come back, however a refill ends.

Today DriveList::Fill sends WM_SETREDRAW FALSE. It then resets the combo box, adds each entry's Text with CB_ADDSTRING and sets the selection to current_. Only at the end does it send WM_SETREDRAW TRUE and InvalidateRect the box. Any exception on the way skips the re-enable, and the control stops painting. FileList, FolderList and the preview list view repeat the same bracket. The mdi windows each carry their own private hourglass class too. So I am gathering these held states into one shared header, ui/HeldStates.h, with a scoped HeldRedraw object. The wait cursor is probably moving into the same header as well.

In Fill I replace the two manual ends with a const HeldRedraw bound to the box handle. I am counting on its destructor to restore redraw and invalidate the same way the old lines did, but I need to check that, or the combo may not repaint after a normal refill. The early return when the box does not exist stays ahead of it. A test should pin down that the combo repaints after a normal fill, and that redraw comes back if filling throws.